Exporting and importing spreadsheets, and connecting to the database, all depend on helper libraries (libxlsxwriter, libzip and the MariaDB client) that the program looks for only at the moment they are first needed. If one is missing, the user finds out in the middle of work, for example an export that fails with "Workbook tidak dapat dibuat di komputer ini". We want these libraries to be ordinary dependencies of the program, resolved when it is built and installed. A missing library should then show up before anyone uses the program. Workbook export should behave exactly as it does today.

Right now WorkbookWriter reaches libxlsxwriter only through a loaded function table. Every call goes through the xlsxwriter() accessor: workbook_new_opt, workbook_add_worksheet, the format setters, the worksheet_write_* calls, worksheet_set_column, workbook_close, and even lxw_strerror inside Impl::check. Before any of that, create asks pustaka<XlsxWriterFungsi>() whether the library is present. If it is not, create sets an error built from that loader's galat text and returns false. So the library is opened lazily, on the first export. The failure surfaces as a runtime message, not as a missing dependency at install time.

That indirection is the root of the problem. It gives the program an extra failure mode that only appears on a user's machine, in the middle of work. It also makes every call site wordier than the library itself. The same pattern exists for libzip in the workbook reader and for the MariaDB client in the database backend, so I plan to treat all three the same way. For this file that means including xlsxwriter.h directly, dropping the pustaka_xlsxwriter header and the presence check in create, and calling the lxw functions by their own names.

I considered keeping the loader and just making it fail earlier, for instance probing at startup. That still leaves two ways of reaching the library and a runtime error path no user should ever see. Linking normally lets the toolchain and the package manager enforce the dependency. The calls themselves keep the same arguments, the same casts to lxw_row_t and lxw_col_t, and the same format objects, so behaviour should not shift.

I need to check that the remaining error handling stays intact. A null from workbook_new_opt still yields "Workbook tidak dapat dibuat". A null worksheet still closes the book, clears d->book and returns false. Impl::check still records only the first non-zero lxw_error, now turned into text by lxw_strerror directly. The options struct keeps constant_memory on and the tmpdir beside the target file, with d->tmpdir held for the lifetime of the book. close still applies fixedWidths, then workbook_close, then clears the pointers before checking rc. Format caching by key is untouched. Blank cells in writeText and writeBlank still skip the write when no format is returned.

Beyond this file, the build has to link libxlsxwriter, libzip and libmariadb directly. The pustaka headers and loader probably become unused and can go, though I need to confirm nothing else includes them. In the reader, kindOf no longer needs its refusal for a missing zip library, and ZipArchive opens the archive unconditionally. In the database backend, the kTanpaPustakaKlien code goes away, along with pustakaKlienAda and pesanPustakaKlienTakAda. I need to look for any other callers of those two functions, such as settings or login screens, because they would stop compiling.

Tests should pin down the ordinary path: create a workbook, write text, a number, a date and a styled blank, and confirm that close returns true and the file opens. They should also cover the failure path: a path in a directory that cannot be written should make create return false with "Workbook tidak dapat dibuat". A failing close should report an error taken from lxw_strerror and not an empty string. A round trip through the reader would confirm that the directly linked libzip still opens what the writer produced.